Scene four's opening fade and water-ripple timer live in file-local statics, so nothing outside that file can reach them. Within a single test process they carry over from earlier tests. By the time the reference-frame test runs, the fade is already part-way done, and the first frames come out too light for the tolerance. Because of this the test only passes when it gets a process of its own. I want this run-long state to be resettable to its starting values, so the reference test can run after other tests. The demo must still behave exactly as it does now, with the state carrying on across runs of the scene.

Right now `openingAlpha` starts at 1.0 and `disturbTimer` at 0.0, and both sit in the anonymous namespace of the scene file. `DrawOpeningFade` takes away half of `frameTime` each frame and turns off `openingFade` once the alpha goes below zero. `DrawCave` counts the ripple timer down and calls `water.Disturb()` when it goes negative. Nothing resets them between runs of the scene. That is how the demo is meant to behave, but it also means a test cannot bring them back to where they started.

My fix is to gather the two values into a struct declared in the scene's header, with a single extern instance (`sceneFourAnimation`) defined in this file. The defaults stay the same: alpha 1.0, timer 0.0. A test can then reset both with one assignment from a default-constructed value. I'd rather do that than add a reset method on `SceneFour`. The state is deliberately not per-instance, and tying it to the object would suggest otherwise. The same pattern is being applied to the caustic animation, the particle reseed countdown, the water disturbance and scene two, so the test can reset every run-long piece of this section in one helper. In the draw functions I bind a `float&` local with the old name. That keeps the arithmetic and the comparisons unchanged, so the rendering stays byte-identical.

While I'm in this file, I'll swap the local `CompileMesh` for the shared `CompileMeshList` with the texcoord and normal flags. The local version emitted texture coordinates, normals and vertices, and skipped any triangle that failed `IsDrawable`. I still need to check that the shared helper skips those triangles the same way and emits the attributes in the same order. If it doesn't, the cave geometry could change.

The test should call the reset helper before it seeds the random generator and starts the virtual clock. The reference frames should then match even after the earlier loading tests have advanced the fade. Its comment should also stop saying the test needs a process of its own. A good check is to run the whole suite in one process, with `MatchesReferenceFrames` after the short-file tests, and confirm the black first frame and the half-faded frame still come out right.